Today every fill or image kernel takes an IImage and a Rect. Each call clips the rectangle to the destination once more and takes its own pixel locks. So one settled drawing operation cannot be run cheaply over several areas, and kernels carry clipping and locking that do not belong there. Kernels should only draw pixels they are handed.

Right now the shared kernel header defines clipToDestination, which reads the destination's width and height and clamps the Rect. Both fillKernel and imageKernel call it, then open their own PixelLock (and ConstPixelLock for the source) and compute the row pointers themselves. imageKernel also shifts the source point by however much was clipped off. That puts clipping and locking inside code that is instantiated for every mode, partial flag and format. It is also why the header has to include image/image.h and pixels/rect.h. I move the clip up to the caller: fillRectWith clips with a plain min/max helper in the blend file, takes the lock there, and passes raw pointers plus pitch. The kernel then neither clips nor checks.

Once the kernels no longer touch IImage or Rect, this header drops clipToDestination and both includes, and keeps only blockPixels and the stepping helpers. A zero-sized destination must still draw nothing. The caller's clip has to reject an empty result before building the area, since the kernel now assumes width and height are at least 1. drawImageWith has to move the source offset itself when the area is cut at an edge. Tests should pin that down: rectangles partly off every edge must produce the same pixels as before, each pixel must keep its correct source pixel, and a 0×0 destination must not be written.